Today the course list can be opened in two program windows at once, and on closing, the list is written over whatever is in the file, even if another program changed it since it was read. Edits get silently lost. The user should be told when the file is already open elsewhere. If the file changed outside, the user should choose whether to keep the other version, overwrite it, or save this session's list elsewhere. If a save fails, the user should also be able to save elsewhere.

The header declares the user-facing texts. Right now it has SaveFailedText, OverwriteUnreadableQuestion and their siblings, but nothing for a list held by another window or changed from outside. Form_Unload only checks readability and then calls SaveListFile, which writes straight to listFileName_. I'm adding three declarations next to the others. HeldElsewhereText takes the file name and the holder's process number, which may be zero or unknown, and the German text then leaves the number out. OutsideChangeQuestion explains the four answers: keep, overwrite, save elsewhere, cancel. SavedBesideText is for the terminal after the session ends.

SaveFailedText gains a mention of "Anderswo speichern …", so the dialog for failed saves needs that button too. That is probably a new MessageButtons variant to check. Tests should pin down three things. A process number of zero gives the short text. A file not modified in this session and changed outside is left alone. Cancel keeps the window open and resumes autosave.